When the two-radio (SO2R) entry window is in use, pressing Esc in the cluster window doesn't return focus to it. Esc only goes back to the single-radio QSO window. Esc should go back to the call field of whichever entry windows are currently showing, so operators don't have to click back.

Right now DeskApp::CreateClusterWindows wires clusterWin_->OnEscape to call newQSOWin_->TakeFocus() if that window exists. In SO2R mode the entry is done in the two-radio window, so Esc from the cluster focuses the single-radio window or nothing useful. Rather than adding an SO2R branch here, I'll delegate to the main form's log host, calling mainForm_->LogHost().FocusEntryWindows(). The log host probably already knows which entry windows are active, so the choice lives in one place and keeps up with mode switches. I still need to check that FocusEntryWindows exists and handles both modes. The old null check on newQSOWin_ goes away, so I need to confirm mainForm_ is always set when the cluster window can get Esc.

For the test, I'll extend the existing DeskSO2R menu-switch test. After switching to two-radio mode, it shows and activates ClusterWin, sends Qt::Key_Escape, and waits until NewQSO2RWin reports isActiveWindow. That pins down the SO2R path the bug was about.